The type that hands the catalog lookups their database is called a "source", but it is really a callable that fetches the current setting's connection each time it is asked. The name misleads readers into thinking it holds a fixed database. It should be renamed throughout to say what it actually is.

Today CatalogLookups takes a DatabaseSource in its constructor, moves it into its connection member, and includes datastore/DatabaseSource.h for it. The helper currentSetting returns a lambda of that type that yields dm->dbQIRO() as a Database&. Its comment says this raises a DatabaseError while no setting is connected. So the value is not a database or a source of data. It is a deferred accessor, resolved only when invoked. The name hides that, and a reader could assume CatalogLookups is tied to one connection for its lifetime.

I will rename the type to DatabaseGetter and rename its header to match. I will not keep the old name as an alias, because two names for one thing would keep the confusion alive. The rename has to reach the header itself, every include, the CatalogLookups constructor declaration and definition, the member, and currentSetting. Other users probably exist, and a project-wide search should find them. Behaviour should not change. A build catches stale names. A test could check that lookups built before a connection exists still reach the database once one is connected, though whether an existing test already covers that needs a look.